When someone edits a project's name.cnt in a text editor, the trailing newline or spaces the editor adds become part of the project name. The project list then looks for a folder that does not exist. Reading name.cnt should ignore trailing line ends and blanks, so that such projects still load.

Today the project list and the staging-folder check read name.cnt with FileParamRead and take the value as it is. The project list passes it straight to AddToList, and the staging-folder check compares it to the folder name. A trailing newline or space from an editor ends up in the name, so the folder under that name is never found. I want one helper in the project-name unit, next to CheckContainerName, that reads the value and trims trailing whitespace only. It should return an empty string when the file is missing or empty. A shared helper stops the callers from drifting apart.

Leading characters stay untouched, because only the end is what editors typically add. The container loader and the staging check switch to the helper. The import path reads raw bytes, so it needs its own trailing trim to match. Tests should cover a name followed by "\r\n" or spaces, a file holding only whitespace, which gives an empty name, and a missing file.